When the workspace holds no chart, at start-up or after File > New, it still allocates and copies a full-size backdrop and frame just to show blank paper. That costs start-up time and memory for nothing. An empty workspace should keep no pixels at all. It should still show exactly the same paper a chart's backdrop shows.

Today WorkSpace::paintEvent always goes through updateBackdrop and then, at a device pixel ratio of 1, composes backdrop plus nodes into m_frame, whether or not any node layer exists. So an empty workspace at that ratio still holds two workspace-sized images. Those buffers only pay off when a chart's nodes and connectors are stepped over a kept backdrop. My plan is to check at the top whether any live layer remains, counting a layer as gone once it is dying. If none does, I release m_backdrop and m_frame and paint the paper straight through paintBackdrop, with nodesPainted set to 0. When layers exist but none can show in the repainted area, I draw the backdrop alone and skip building the frame. For this, NodeLayers needs any() and mayShowIn(area). The first is the cheaper check I'd otherwise have to work out from layers().

The risk is that the direct paint differs from the backdrop's pixels. The test therefore captures the empty screen and first expects zero kept bytes. It then opens a one-node chart, where beneath the node lies only paper, and expects kept pixels plus zero pixels apart from that capture. Next it opens 700 nodes and triggers File > New. After a settle and repaint, it expects zero kept bytes again and the same paper. A small test accessor, keptPixelBytes, reports backdrop plus frame sizes.